Closing the main window leaves the windmill hunt window open. That window holds the cluster link, so the program keeps running in the background. The radio, which now loads hamlib, is also opened while the window is starting and competes with it. The hunt should close along with the main window. The radio should open only once the window is drawn.

The header of Main is where the new declarations go. Today demarreProgramme calls m_radio->configure(ReglagesRadio::lit(reglages)) directly. Since hamlib is now loaded at run time on first use, that load lands in the middle of window startup. I'll put a demarreRadio in MainRadio.cpp that defers the configure call with QTimer::singleShot(500, this, ...). Tying the timer to this means it won't fire after Main is gone. The user only notices a half-second delay before the first reading. In closeEvent, the existing loop clears each visible child window's transient parent so that those windows keep the program alive. The hunt keeps the cluster's link and should not outlive the main window, so I add a fermeChasse in MainChasse.cpp. It closes the window that Apparence::fenetreOuverte<Chasse_Moulins> finds, and it runs before the loop.

The header also has to follow Sonnerie.h from core/cluster to core/platform, and so do the other files that include it. A test should open the hunt from the menu, close the main window, and check through a QPointer that the hunt is gone or hidden. Tests that read the radio probably already wait with QTRY, so the delayed configure should still pass them. That is worth a look.